Every JACK test server now asks for real-time scheduling, including in tests that neither time the server nor record its output. That behaviour should apply only to the tests that depend on timing or on recorded playback. The other tests should start a plain server.

Today `jack_options::realtime` defaults to true, so every `jack_server` built in the tests asks for real-time scheduling, whether it needs it or not. The point of real-time is that on a loaded machine the dummy driver and the clients miss no periods. That matters only when a test times the server or records what it plays. I want the default to become false and the option to be set explicitly where it matters. An explicit setting shows at each call site why the test needs it.

In this file, `change_after` records the output after a speed change, so its options need `realtime = true`. The range-edge test checks that no period of silence occurs, so it also has to build `jack_options` with `realtime` set instead of using the default constructor. The tone tests, which check the gain on the ports, need the same change. Other `jack_server` uses that rely on recorded output still need a look so that none of them silently lose real-time. No new test is needed. The existing timing tests should still pass on a loaded machine.